After the main window is hidden for good, it can still pop up on screen. This happens when the system cannot give a message-only parent, so the window stays on the desktop and the dialog manager shows it after initialisation. Once hidden, the window should stay invisible.

Today HideForGood only reparents the window to HWND_MESSAGE. That works when a message-only parent exists. When the system has none to give, for example on Wine early in the desktop's life, SetParent leaves the window on the desktop. A dialog created with WS_VISIBLE is then shown by the dialog manager once its initialisation is done. ExtractorDialog::OnMessage currently ignores lParam and lets WM_WINDOWPOSCHANGING fall through to default, so nothing stops that show. I could try ShowWindow(SW_HIDE) after creation, but any later position change could show the window again. Instead I have HideForGood set a flag, and on every WM_WINDOWPOSCHANGING I clear SWP_SHOWWINDOW from the WINDOWPOS through a KeepHidden call on mainWindow_.

The handler returns FALSE, so default processing still runs with the changed flags. lParam now carries the WINDOWPOS, so the (void)lParam cast goes. I probably need to check that mainWindow_ is already set when early position messages arrive. A test should run where the message-only parent is missing and assert the window never becomes visible after HideForGood. The test should also check that Show still works before that call.